When a new sheet is added in front of existing sheets in a stored .xls workbook and the workbook is saved, sheet-local names and 3-D references still point at the old sheet positions. After the save they land on the wrong sheets. They should follow their sheets instead: sheet-local names stay on their own sheets, and a range spanning the insert point takes the new sheet in.

Right now the sheet-reference code only handles removal. `UpdateExternSheet` walks this workbook's EXTERNSHEET entries, skips special tabs, and shifts or marks first and last with logic written only for removal. Nothing renumbers anything on insertion. Name scopes are stored as sheet index + 1, with 0 meaning the workbook, so they go stale too. The walk itself is the same for both operations: find the self SUPBOOK, pick out entries that are ours and not special. So I'll pull that walk out into a template, `UpdateSelfEntries`, which takes the per-entry update as a callback. Removal keeps its current arithmetic inside a lambda. Insertion gets its own lambda: first moves up when it is at or after the inserted position, and last moves up when it is at or after it. That way a range that reaches across the new position absorbs the new sheet.

Name records need their scope bumped when it points at a sheet at or after the insert point. Workbook scope and other workbooks' entries must stay as they are. If a record can't be read, the function should throw FormatError and change nothing, so the edits go on a copy. `Globals` needs an `InsertSheet` entry point as well. The test should pin exact EXTERNSHEET triples and name scopes for an insert at position 1.